Every printout comes out on US letter paper, whatever paper the chosen printer queue is set up for. On a queue set to A4, pages end up the wrong size and the printer's Width and Height report letter dimensions. The printout should take the paper of the queue it goes to. A document saved to a file should take the desktop's paper.

The CUPS-backed queue can name its default destination and submit jobs. It has no way to say what paper a queue uses, so the printer falls back to fixed letter dimensions. To fix that I give the queue a DefaultPaper(destination) that runs lpoptions with -p and -l and reads the PageSize line. The line starts with "PageSize/" or "PageSize:", and the starred choice is the default. I use -p and not -d because -d would also make that queue the person's default printer. I put the parsing in a free function, DefaultPageSize, that takes the listing text so it can be tested without a server. If the program fails, exits nonzero, or the line has no star, the function returns empty. The value stops at a space, tab or carriage return.

On the printer side, the paper name from this function is looked up with PaperNamed. The desktop's paper is the fallback, and letter is used when neither gives a paper. A test should create an A4 queue on a letter desktop. It should check that Width and Height in twips match A4 and that the PDF's first page measures 595 by 842 points.